The tape deck, WAV deck and keyboard spool keep their state in many loose global variables, each declared separately. That makes it hard to see what belongs to the deck, hard to reset it all in one place, and easy to forget a field when returning to power-on state. We want each subsystem's state gathered in one place with its own reset. The tape browser GUI tests read and reset that state directly, so they must follow the new layout, and the behaviour they check must stay the same.

The tape browser tests reach straight into emulator globals. `init()` and `cleanup()` call the free function `ResetTapeDeck()`. Several tests read `currentBlock->index` to see which block playback has reached, and read `tapeInDeck->blocks[0].timing.chosen` to confirm a choice made by double-click in the details tree. The WAV test checks `wavInvert` and `wavPosition`. The autoload test waits on `spoolActive`. The end-of-tape test even sets `currentBlock = nullptr` by hand to stand in for the load trap after the last block.

The tape header is dropping those loose externs. The deck's fields (`tapeInDeck`, `currentBlock`, `saveHeaderNext`, `tapSaveFile`, `tapeLevel`, `edgeCountdown`, `blockStarted`, `tapeAtEnd`, `tapeFileName` and the two listened-frame flags) move into one state object named `tapeDeck`. That object gets a `Reset()` member in place of `ResetTapeDeck()`. The spool's counters and helper-typing fields move into a `spool` object the same way, and its `ResetSpool()` free function goes. The WAV side probably gets the same treatment as a `wavDeck` object. I still need to check its header to confirm the member names `wavInvert` and `wavPosition`. Once those globals are gone, this file stops compiling, so every use has to be qualified.

The header shows a way to avoid touching callers: it keeps `tzxInserted` and `tzxPlaying` as inline references into `rareHookSwitches`. I could add such aliases for `currentBlock`, `spoolActive` and the rest. I don't want to. The point of the regrouping is that readers see which subsystem owns a field, and aliases would keep the scattered names alive. So I qualify each use: `tapeDeck.currentBlock`, `tapeDeck.tapeInDeck`, `wavDeck.wavInvert`, `wavDeck.wavPosition`, `spool.spoolActive`. `tzxPlaying` stays as it is because its alias remains. `wavPlaying`, `opt_fastloadtzx` and `StartSpool` also stay unchanged in these tests.

The end-of-tape test writes `tapeDeck.currentBlock = nullptr` directly. That only works if the member stays a plain public pointer, which it does. Its default is `nullptr`, matching the "none past the end" meaning in the comment. The rewind check compares it against `tapeDeck.tapeInDeck->first()`, so rewind must still set the member rather than some other copy.

`Reset()` must do everything `ResetTapeDeck()` did: eject the tape, close an unfinished TAP save, turn TZX playback off, and clear any loaded or recording WAV. The old comment also said "both flags true". With `expectHeader` gone from the header, that now probably means only `saveHeaderNext` defaulting to true. I need to check that the implementation still puts the header flag back to true on reset. If it doesn't, a test that saves after another test could start mid-file. The other test files touched alongside follow the same pattern. The debugger tests now use `runState.Paused`, `debuggerSession.debuggerOpen`, `debuggerSession.runUntilLdAR`, `pcLog.pcLogLimitMb` and `spool.spoolActive`, so any remaining bare references elsewhere need the same sweep.

No assertion changes meaning here. The tests should still pin down the same things: playback reaches block index 1, and index 2 after the timing choice. The WAV position passes 20000 after playing, the invert checkbox toggles the deck's flag and flips the sample level, and the autoload spool finishes. After a hand-cleared current block, rewind lands on the first block. If these pass unchanged once the file is qualified, the regrouping has kept behaviour. `cleanup()` must still leave the deck clean between tests through `tapeDeck.Reset()`.